Some lines in this file run past the column limit the rest of the codebase now follows, so the file is out of step with the project's formatting. Reflow those lines to fit, with no change to behaviour, so style checks pass and reviews stay free of whitespace noise.

In doc_apply_variables, two lines run too long. One is the `differs` computation, where std::any_of compares plane codes against the single-view camera type until one differs. The other is the guard that skips a dimension when projfile_parse_dimension_name fails to fill `name`. Both are past the limit the formatter now enforces. The other files in this sweep get the same treatment: one-line function bodies are expanded, long initialisers break after `=`, and wrapped argument lists are re-packed. So this is a mechanical formatting pass. The limit itself probably lives in the shared formatter settings rather than in this file.

I break the `differs` line after the `=` and move the trailing `continue` onto its own indented line. Logic, names and casts stay exactly as they are, with no braces added and no extraction into helpers, because that would go beyond a reformat. Nothing behavioural needs a test. The useful check is that the build output is unchanged and that running the formatter over the file again leaves it untouched.